The on-display window tests each work out for themselves whether they are running on an X server, and they build their own skip message. I want one shared check with one consistent message in the common Qt test setup. Then every display-dependent test skips the same way, and there is a single place to change the rule.

Right now the OnDisplay fixture's SetUp asks QGuiApplication::platformName() whether it is "xcb". If it is not, it calls GTEST_SKIP with "needs an X display, not " followed by the platform name. That is why this file includes QGuiApplication. Other display tests probably repeat the same two lines, and if they do, their messages can drift apart. The shared Qt test application file already owns the decision between offscreen and display, so the check belongs there.

I'll give that shared file a helper, vexa::test::MissingXDisplay. It returns an empty string when the platform is xcb and the skip reason otherwise, and it keeps the message text exactly as it is today. I'm returning a string instead of a bool so each caller can pass the reason straight to GTEST_SKIP. The fixture then includes the shared header in place of QGuiApplication and skips only when the result is non-empty. The header has to declare the function, and it probably needs to include <string>. A test should confirm that the helper returns an empty string under xcb and the message under offscreen.